After a process copy (fork) made while other threads feed a receiver and connect or disconnect its C callbacks, the child's receiver can hang instead of working at once. The default receiver's fallback also allocates on first use and could end up with no callback slots. Callers of rdstmc_receiver_free cannot tell whether the receiver was actually freed. It should return true only when freed.

Today each OwnedListeners guards its bookkeeping with a private platform::Lock. If the process is copied while the connector thread holds one, the child inherits it locked and hangs on its first connect. I want these locks to use the receiver's callbackObjectsLock, which the process-copy handling probably resets in the child. The null-handle path also needs fixing. Resolve heap-allocates the fallback with NewCallbackSlots, which is nothrow and can return null. So the default receiver can end up dereferencing nothing. I'd rather build its slots in static storage that always exists, through a DefaultCallbackSlots, and keep the fallback receiver itself as a plain static.

In rdstmc_receiver_free, DisconnectAllCallbacks waits for calls in progress once per slot, and FreeReceiver decides afterwards anyway. Emptying the slots without waiting is enough, because the listener objects stay until DeleteCallbackSlots, and that only runs once FreeReceiver succeeds. So Store needs a way to skip the wait. Free should return false for NULL, for the default receiver and when it cannot end the receiver, and the header comment must say so. The test forks repeatedly under feeding and connecting threads. It checks that each child's receiver starts closed, opens a feed, hears a group and closes within a bound, and that free returns true at the end.